A round that checks several accounts side by side ignores which server each account lives on. With the default parallelism it can open many sessions to the same server at once, and it can even run two sessions on the same mailbox together. A POP3 server locks a mailbox for the length of a session and often caps how many connections one client may hold. The round should cap sessions per server as well as in total, and it should never run two checks of one mailbox at the same time. Results must still appear in table order.

Right now EffectOrder knows only how many accounts there are and a single parallel count. startNext hands out accounts strictly in table order through m_nextStart, and it stops once m_running reaches m_parallel. Nothing tells it where an account connects. Twenty accounts on one server therefore get as many simultaneous sessions as the total limit allows. Two table rows that name the same server and mailbox can also be checked at once, and the second one may then see the maildrop locked.

I want the order to be built from each account's place, meaning its server and mailbox, plus two limits: a total and a per-server cap. Each limit is clamped to at least one. startNext then scans from the top of the table for the first account that has not started, whose server is below its cap, and whose mailbox key (server and mailbox joined by a newline) is not busy. finished releases the server count and the mailbox key. I chose a first-eligible scan over a queue per server. Scanning keeps table order as the preference, needs no extra state beyond a count per server and a busy set, and twenty accounts make the linear pass cheap.

Once starts can skip ahead, the account whose turn it is may not have started yet while later accounts have already finished. Two things change because of that. First, wakeAt returns nothing while the turn's account is unstarted. Some check will end, and that end will wake the round, so a timer would be pointless. Second, holdEnd measures the hold from the later of the finish time and the moment the turn's account started. If it measured from the finish alone, a result held behind a blocked account would run out its hold before its turn could even begin, and results would show out of order. Edge cases to keep in mind: every account on one server with a cap of one, which means strictly one after another; duplicate mailbox rows, which must serialize even when the server has room; and a limit of zero or less, which is clamped.

The MailChecker side has to build the places from the accounts and take its limits from a settings object given at construction. The bench and the app then pass settings in. A test should check that no server ever exceeds its cap, that duplicate mailboxes never overlap, and that results still appear in table order however the servers answer, including a slow first server holding later accounts.